The fake quote site used in the tests can only fail in a few ways: an error page, an empty answer, a timeout, HTTP 500, a redesigned page, or a cut-off page. Real sites misbehave in more ways than that, and the import's handling of them is untested. The fake needs to be able to declare the wrong charset, redirect to another stock's page, redirect to a different host name, and send an oversized body. Tests also need to alter served pages freely, like a hostile site would. Each failure should be choosable by name from the command line ("error-page", "changed", …).

Right now FakeQuoteSite::serve reads the configured failure, page, delay, encoding and declaration under the mutex. It then bends the HTML according to one of six failures, picks the charset from the page's default or the forced encoding, and fills in the %META% declaration. Nothing sends a redirect or an oversized body. Nothing lets a test edit the markup of an otherwise normal page. Cases like a wrong value in one cell of one day's row, or a page cut off inside a particular row, cannot be built.

I'm adding four failures to the enum, each handled in the existing switch. OtherStock answers with a redirect within the site to the same request with the "qt=" key pointed at the reference stock, 7203.t. The reader then gets a well-formed page for the wrong stock. The stock's name and "(code)" above the history table are probably what lets it notice. I rebuild the target from request.path and request.params rather than editing request.target as a string, so only the qt value changes. The parameter order may come out differently, since params is a map, but the site doesn't care about order. OffSite redirects to the same target on "localhost" with the fake's own port. It's the same server under another host name, which is exactly what the transfer layer should refuse to follow. HugeBody returns 20 MB of spaces, which is past the program's page size limit. All three return at once, because there is no HTML left to encode.

WrongCharset is subtler. I force the encoding to the opposite of the page's own, so an EUC-JP page is encoded as Shift_JIS and the reverse. I always write the declaration in both header and meta. The declared charset must then stay the site's usual one, so I flip the charset choice whenever this failure is active: shiftJis != wrongCharset. The bytes follow the forced encoding, and the label says the page's normal charset. This probably relies on the later encoding step using the same shiftJis flag, which I should check.

For free-form damage I'm adding setRewrite, a std::function taking and returning the HTML. It is copied out under the lock like the other settings and applied after the failure switch, before encoding and before the %META% replacement. Rewrites therefore see the readable Japanese text and the placeholder, and they combine with Truncated and the other in-place failures. An empty function means no rewrite. The header needs <functional>.

For the command line I'm keeping a single table of names, paired with the enum values, in an anonymous namespace. failureNamed looks a name up and returns nothing for an unknown one. failureNames lists the names for a usage message. With one table, the lookup and the help text cannot drift apart. None is deliberately not in the table.

Tests should pin down several things. A redirect within the host is followed; a redirect to another host name is reported as a foreign redirect; a redirect loop ends with too-many-redirects. A body over the limit is rejected whether its length is announced or it arrives chunked. On the import side, every failure mode should count the stock as failed, log the right line for the first stock-day, and leave stored rows untouched. A run of such stocks should stop the import as a dead site. The OtherStock and WrongCharset cases need checking the same way, so that the import never stores prices from them.